A callback running on one of the port's receive or notify threads can close the port. That drops the gateway's last reference while the thread is still inside the object, and stopping the threads from one of them tries to join itself. Closing from a callback must work: the thread returns into a live object and ends once the callback returns. Separately, incomplete reply-frame tails of serial answers should be counted, not silently lost.

Today CNvCallBackFunc is a plain class. StopThreads ends both threads, joins them and returns once they have ended. The tables stay allocated, so a request still waiting on another thread reads them and fails. The trouble starts when a callback on the receive or notify thread closes the port. Probably it ends in StopThreads, where the thread would be joining itself. The gateway may also release its last reference, so the thread returns into freed memory. I have the class derive from enable_shared_from_this. A port owned through a shared pointer can then hold a reference to itself for as long as its threads run. When StopThreads is called on one of those threads, it leaves that thread to end after its callback returns instead of joining it. StopThreads also holds no lock while joining, so a close from a callback cannot deadlock against it. A detach-only approach would not fix this, because the object still dies under the running thread.

The thread start-up code still needs checking so it takes the self-reference, probably in StartReceiver, and releases it as the thread exits. A test should close the port from inside a callback after dropping the external reference and confirm that nothing hangs or crashes. I also add a droppedReplyBytes counter to PortCounters for serial reply-frame tails that arrive incomplete. The test should pin that this counter rises when such a tail is dropped.